When a movie has a frame that cannot be read or decoded, the loader drops it. Every later frame then moves up one place, so frame numbers in Tarnix no longer match the numbers the file gives. Frames lost at the start or the end shift or shorten the movie without the user seeing why. The wanted outcome: each frame keeps the number the file gives it. A lost frame is filled with a copy of a neighbouring frame, and the warning names those frames and says why they were lost. Container oddities that lose nothing should be reported as harmless.

Today LoadMovieFrames keeps a counter k, adds one to it for every frame the source delivers, allocates green and blue pictures for that frame, splits the frame into them and calls onFrame. Lost frames only show up afterwards, in a note saying they "could not be decoded" and were "left out". Dropping them is the bug. When frame 5 is missing, the delivered frame 6 is stored as frame 5, and every number after it is off by one. Anyone who compares frames against the file's own numbering gets them wrong.

The frame source is learning to report FrameNumber(), the chunk's place among the frame chunks, so the loader can see gaps as they happen. I take number = max(FrameNumber(), k + 1), which keeps numbers increasing even if the source reports something odd. If number is ahead of k + 1, I fill the gap with copies of frame k before storing the real frame. I don't want to rebuild the index here, because the source already owns that. The copy keeps the layout stable and the movie length right, which I think matters more than a missing picture.

The allocation code, with its memory-reserve check and its bad_alloc handling, now runs in several places. I move it into an addFrame lambda that sets a failure string instead of returning fail directly, and put an addCopyOf lambda on top of it. Blue planes are tricky. When keepBlue is false there is only scratchBlue, and it still holds the blue of the frame just split, so a copy of that same frame can reuse it. When keepBlue is true, the blue plane is copied with memcpy. blueOf(k) picks the right plane in each case.

Edge cases. If the first frame read is not frame 1, there is nothing earlier to copy, so that frame stands in for frames 1 to number − 1 as well as its own slot. I mark frame 1 and the copies before the real one as replaced, but the real frame itself is not marked. Frames lost after the last one read are filled by extending k to lost.back(). The "none decoded cleanly" check can no longer compare against k, because k now counts copies. I compare FramesRead() instead, remove duplicates from the merged list, and add LossReason() to the message. The header-count comparisons switch from k + lost to plain k, since lost frames are now counted in k. A header that announces more frames than were read marks the movie damaged only when the source says Truncated().

The notes change too. LooksCut goes away in favour of ContainerNotes(). The lost-frames sentence becomes one about replacement. It names the frames, gives the reason, and says what each was replaced by: "the first frame read", or "the frame before it", with a special wording when the start was lost. out.damaged now depends on concealed or replaced frames, not on any note at all. That way a file whose index or sizes look odd but which loses nothing is not marked damaged, and it gets a closing note that all frames are whole.

Tests should damage a good movie, for example by setting one chunk's size to 0 or by shifting the idx1 entries. They should then check that 12 frames still load, that each frame equals the good movie's frame of the same number except the replaced ones, and that each replaced frame equals its predecessor. They should also cover loss at the start and at the end, and check that the warning names the frame and the reason.